The kernel-like HID node that the backend tests run against has grown more surface than the tests need. It offers wait helpers with adjustable time limits, a read-in-progress query, a default empty firmware, a cap that silently drops reports past a fixed count, and small helpers split between header and source. That makes the fake slower to read and to trust when a backend test fails. I want a leaner test node that keeps the behaviour the tests rely on: ordered, delayed reports, pull, write results, close and call-thread tracking. The backend tests should still pass unchanged in what they check.

Today KernelLikeNode is a fake hidraw node. A channel from Open() forwards Write and ReadTimeout to the node. The node runs the Firmware callback on writes and queues the answers as Pending entries ordered by readableAt. It counts reads and writes, records call threads, and lets a test Pull the unit or force a write result. Around that core there is extra weight. Create takes an optional firmware, and for a silent unit it is built empty and then assigned. Close() is a separate member that only the channel destructor calls. WaitForBlockedRead and WaitForClose take a limit that probably every caller leaves at its ten-second default. ReadInProgress duplicates what WaitForBlockedRead already answers. Enqueue also drops anything beyond kQueueLimit, 64 pending reports, to mirror the kernel.

None of this is a bug, but each piece is a place where a failing backend test could be the fake's fault and not the backend's. I want the fake to keep only what the assertions need. So firmware becomes required and goes in through the constructor, and Create turns into a one-line factory in the header. Queue and Pull become one-line locked lambdas next to their declarations. WaitFor loses its limit parameter and always waits up to ten seconds. ReadInProgress goes. The channel destructor sets closed_, adds its thread to threads_ under the lock and then notifies changed_, so Close() can go. CallThreads keeps its promise of "its close included". The channel is a friend, so it can use Locked and the private fields directly.

I considered keeping a default firmware argument on Create, but a required argument makes every test say which unit it runs against. The rig helper already defaults to a silent firmware, which I rename to Silent. Any direct Create() call with no argument needs a look and must now pass Silent or a real firmware. Callers of ReadInProgress or of the wait helpers with an explicit limit also need checking, because those calls will stop compiling.

Dropping kQueueLimit is a real change in behaviour: a test that queues more than 64 unread reports now sees all of them and not a truncated set. I have to check that no test depends on the drop. If one does, it is testing the fake more than the backend, and I would rather change that test than keep the cap. Pulled nodes still ignore Enqueue, and ordering by readableAt is kept, so reports due at the same time still stay in arrival order because the insert goes before the first entry that is strictly later.

The destructor notifies after releasing the lock, unlike the old Pull path, which notified while holding it. A thread waiting in WaitForClose wakes and sees closed_ true. The private fields can collapse into shared declarations with the same initial values, so nothing changes there. I also drop the Unread comment and the "none for a silent unit" note, since Silent now says that by its name.

For verification, the existing backend suite is the check. Every test that opens a node, waits for a blocked read, pulls it or waits for close should pass as before. CallThreads should still include the closing thread. I would run it under the sanitizer build too, because the destructor now touches node state directly.